ChangeFileExt is a pure path-text operation, yet its tests sit with the tests for program arguments and executable location. It belongs with the other path helpers, like FolderOf and FileNameOf, and its tests should live with theirs. It must keep producing the settings (".ini") and test-mode (".tax") paths exactly as it does today.

This test file checks FirstArgument and ExecutablePath, and it also holds a table of ChangeFileExt cases. Those cases cover backslash and slash folders, a dot inside a folder name ("C:\jobs.old\part" gets ".tax" appended), a drive colon ("C:part"), a trailing dot, a name that is only ".nc" (it becomes ".tax"), the empty path (it gives ".tax"), and a path with no extension. None of them touch the disk. I am moving the function into the path-text module. There it finds the last of dot, slash, backslash or colon, cuts at that spot only when it is a dot, and then appends the extension. A header comment states that rule and says the extension includes its dot.

With that move, these cases leave this file. The same table should come back unchanged in the path-text tests, so every edge above stays pinned. The old declaration, probably next to ExecutablePath, has to go. The callers that build the ".ini" and ".tax" paths still need a look, because they probably need the path header included. While I am in the tests, I am also replacing the hand-rolled mkdtemp folders and their remove_all cleanup with the shared scratch folder from the test support header.